The projectile description test for the rocket expects its explosion sound to be an empty string, just like the unfilled description. Once the rocket's script description names its explosion sound, that expectation is wrong. Nothing would catch a getter that drops the sound and returns an empty string. The test should check, per case, that the getter weapons read hands back the sound the script set.

The test walks a small table of projectile descriptions. For each one it calls the Qel getters the weapons read: model name, start velocity and the rest. Every field except the explosion sound comes from the case table. The explosion sound is checked against a fixed empty string. For "SlowProjectile", which the script never fills, empty is right, because an unfilled description should answer zeros and empty strings, never a missing object. For "RocketProjectile" the rocket should now carry "sounds/explosion.wav", so the fixed expectation no longer fits. It also could never tell a correctly stored sound from a getter that always returns nothing.

I'll add an explosion column to the Case struct next to model, and compare getExplosionSound's result with c.explosion. The slow case keeps "" and the rocket gets "sounds/explosion.wav". That matches how model is already handled, so the table stays the single source of expected values. The "?" default passed to Qelfunc still shows whether the call itself failed, since it differs from both expected values. The rocket's script description probably needs to set that sound for the test to pass, so that script is worth a look. The test should pin down both cases: unfilled gives empty, filled gives the exact path.